When an INI settings file is saved by Notepad or another Windows editor with a UTF-8 byte-order mark in front, the first section's header is not recognised. A value such as Severity under [Logging] is then not read, and writing to that section appends a second [Logging] section instead of updating the first. Reading should ignore the mark. Writing should keep the mark at the front and update the existing section in place, with CR LF or LF line breaks, and also when the file holds nothing but the mark.

Today ReadIniValue hands the whole file content to SplitLines. WithEntry does the same and looks for the section header among those lines with SectionName. When the file starts with the three bytes EF BB BF, the first line is the mark followed by "[Logging]", so SectionName probably does not see a header there. On a read the lookup falls back to the default. On a write no header is found, and the !header branch copies the content and appends a fresh "[Logging]" section.

I want to strip the mark before splitting lines in both places, using a small helper that returns the mark if the content starts with it and an empty view otherwise. I don't want to teach SectionName to skip leading bytes, because the mark belongs to the file and not to any line. It should only be skipped at offset zero. WithEntry then begins its output with the mark and builds the rest from the stripped content, so a rewrite keeps the mark in front. In the !header branch, out no longer starts out as the content. I have to append the content and decide whether a line break is needed by looking at content rather than out. Otherwise a file holding only the mark would count as non-empty, and a stray break would land after the mark. The reserve size also has to include the mark.

The test should loop over files with and without the mark, each with CR LF and with LF. For each one it checks that the value is read, then updates one key and adds another. The exact bytes that come back should show the mark still in front, the original line breaks kept, and the section present only once. A separate case starts from a file holding only the mark. Writing to it should give the mark followed by "[Logging]\r\nSeverity=2\r\n", and that value should read back.